The wsrelay client code does not follow the project's C++ naming conventions. Conn's public methods are PascalCase (ReadBinary, WriteBinary, CloseWith, Close, SetWriteDeadline, RemoteAddr, and so on). The dial entry point is Dial, the frame struct is lowercase `frame`, and the opcode and size constants are bare camelCase (opcodeBinary, maxFrameSize). Everything else in the codebase uses camelCase methods, PascalCase types and k-prefixed constants, so this module reads like foreign code, and callers have to remember two styles. The module should be brought into line with the house style and keep its behaviour exactly as it is.

Today the wsrelay Conn class exposes ReadBinary, ReadBinaryInto, WriteBinary, WriteBinaryBatch, CloseWith, Close, SetWriteDeadline, SetReadDeadline, Ping and RemoteAddr. Alongside those it has lowercase members like binaryBuffered, isClosed, closeReason and setWriteStallLimit, so the one header already mixes both conventions. The frame layer uses a struct called `frame` and constants opcodeBinary, opcodeClose, opcodePing, opcodePong and maxFrameSize. The free function is Dial. Nothing is wrong functionally. The problem is consistency with the rest of the project, where methods are camelCase, types are capitalised and constants carry a k prefix, as kKeepWriteBuffer and kWriteStallLimit already do here.

I'll do a pure rename. Conn's public methods become camelCase: readBinary, readBinaryInto, writeBinary, writeBinaryBatch, closeWith, close, setWriteDeadline, setReadDeadline, ping and remoteAddr. The opcode constants become kOpcodeBinary and its siblings, maxFrameSize becomes kMaxFrameSize, the struct becomes Frame, and dial becomes lowercase. I could leave thin forwarding aliases under the old names to ease migration, but that would keep exactly the inconsistency I'm trying to remove. The callers live in this project, so updating them directly is cleaner.

One wrinkle comes up in the client test file. Its anonymous namespace already has a helper named `dial(url, token)` that wrapped `Dial(Context::background(), ...)`. Once the library function is also `dial`, an unqualified call inside the helper would resolve to the local overload set first and fail. So the helper must call `wsrelay::dial` explicitly. Other helpers there (bytes, text) don't clash with anything.

A second thing to keep straight: the error string "wsrelay: frame payload exceeds maxFrameSize" is asserted verbatim in the frame tests. I'm renaming the constant, not the message, so that expectation must stay as it is. Changing the text would be a behaviour change for anyone matching on it. Similarly, Conn::close must not be confused with Stream's own close(). abort() calls stream_->close(), which stays, and the Conn method simply becomes close() forwarding to closeWith(1000, ""). The header comments that mention ReadBinary, ReadBinaryInto, SetWriteDeadline, CloseWith and Close need updating so the docs match the new names.

Beyond the implementation file, header and both test files, anything else that uses Conn probably needs the same mechanical edits. That likely includes the relay bind's receive path, which the header comment says uses the allocation-free read, and whoever calls Dial and WriteBinaryBatch. I still need to grep the project for the old identifiers to catch them all. The compiler will flag any I miss, since no aliases remain.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spellings. That suite covers the upgrade request and token on the wire, bytes buffered after the upgrade, pings answered with pongs, the close echo and reason plus the double close, close codes, bad server frames closing the connection, EOF, the write deadline, and a stuck writer being released. Keeping every assertion's values and messages identical ("use of closed network connection", "i/o timeout", "EOF") is the evidence that the rename changed nothing observable.